A quick save does not keep the reader's record of what has been read, while a save to a numbered slot does. If you quick save and later load it, passages you had already read can show as unread. Every successful save, quick or numbered, should store the reading marks along with the save. A save that fails to write should still leave the old save, the preview and the marks alone. Separately, checking whether the quick save or a slot file exists should just ask whether the file is there, rather than trying to read it.

Right now there are two save entry points, SaveSlot and QuickSave, and each builds its own caption from the wall-clock time and the save label before calling WriteSave with the bytes. QuickSave formats the caption as slot 0 and then overwrites its first character with 'Q'. WriteSave writes the file and, if that works, writes the preview. The call to SaveReadingMarks sits only in SaveSlot, after WriteSave returns true. So QuickSave never stores the marks. That is the bug, and it comes from the per-save follow-up work living in one caller and not in the path both callers share.

My fix is to move everything a successful save has to do into WriteSave itself. It returns early on a failed write, and otherwise writes the preview and then the reading marks. I could just add a SaveReadingMarks call in QuickSave too, but that keeps two copies that can drift apart again. The caption code is already duplicated the same way, so I'm pulling it into one helper. It takes the slot, uses 0 for the quick slot, and puts 'Q' in place of the first character. WriteSave then builds the bytes itself through SaveBytes, and the callers only pass the slot and the file name. The header declaration of WriteSave changes to match, and the new helper gets its own declaration.

The caption has to come out exactly as it does today. For numbered slots it is the slot number, the local time and the label. For the quick slot it is the slot-0 format with a leading 'Q'. QuickSaveCaption reads the head of the file back, so any change in the format would show up in the UI. Failure handling stays with the callers: SaveSlot still traces, refreshes the captions and shows its failure message, and QuickSave still shows its note. On a failed write, neither the preview nor the marks should be touched.

The existence checks in quickSaveExists and in the save dialog's per-slot saved flag currently call ReadGameFile with a length of 0 and test has_value, which opens a read just to learn whether the file is there. I'll switch both to FileExists from script/CFile.h. In the dialog file that include takes the place of save/GameFiles.h. I still need to confirm that FileExists looks in the same place ReadGameFile does, and that it treats an empty file the same way. Otherwise a slot might flip between showing as saved and empty.

Tests should check that a successful quick save writes the reading marks just as a slot save does. They should check that a failed write leaves both the preview and the marks untouched. The quick caption should start with 'Q' and otherwise match the slot-0 format, and slot captions should be unchanged. The quick-save existence check and the dialog's saved flag should agree with whether the file is actually present.